The SQL helpers that CacheStore owns, among them the per-request node look-ups, the child listings, the content records and the node table, each take a loose pair: a reference to the store's mutex and a raw sqlite3 pointer. Nothing ties the two together. Each helper repeats the same "db_mutex guards db" contract in its comments and keeps its own forward declaration of sqlite3. We want the helpers to borrow the store's connection as one object that owns both the lock and the handle. That makes ownership and locking rules clear in one place and lets them evolve without touching every helper.

Today NodeLookups is built from a std::mutex&, a sqlite3* and an fs_util::Fd for its row memo. It stores db_mutex_ and db_, and its comments describe the private helpers (the look-up runner, kept, one_row) as running "under db_mutex_". The header pulls in <mutex> and forward-declares sqlite3 only to spell those two members. The sibling helpers (ChildListing, ContentRecords, NodeTable) have the same pair, so the coupling of lock and handle lives as a convention in four places rather than in a type.

I move to the shared connection type in cache/connection.hpp that the other helpers adopt at the same time. NodeLookups takes a StoreConnection& plus the memo descriptor and holds a single connection_ member. The <mutex> include and the sqlite3 forward declaration go away, replaced by an include of cache/connection.hpp. The comments change from naming db_mutex_ to "under the lock", meaning the connection's lock. I considered only grouping the two references into a small struct inside each header. But one shared type is what removes the repeated contract, and the Wait::No path (try the lock briefly, turn SQLite's busy wait off) probably wants to be expressed against that type instead of each helper reaching for a raw mutex and handle.

The behaviour of the look-ups should not move. The kept statements select_node_ and select_read_ are still prepared on first use and used only while the lock is held. They must still be reset before it is released, so no read transaction outlives a call. The memo keyed on the unchanged database file is untouched. I still need to check the source file: every lock_guard on db_mutex_ and every use of db_ for preparing, busy-timeout toggling or error text has to go through the connection's equivalent. The Wait::No branch has to keep its "none stands for would have waited" meaning. The CacheStore constructor also has to pass its connection object to each helper instead of the pair.

Tests should pin down that try_ look-ups still return none when the lock is held elsewhere, and that they do not block. Blocking look-ups should still return the stored node or none for a missing path. Malformed JSON should still fail with kind Json and SQL failures with kind Sqlite. Concurrent look-ups and writes on the shared connection should leave no read transaction open afterwards.